The widget that shows one camera in the grid still carries the unclear name ReVovovaWidget. It should be called CameraTile everywhere it is used, including in the tests, so that code and tests say what the widget is and read the same as the camera page's API.

The camera page hands out tiles through tiles(), roomTiles(), currentTile() and fullscreenTile(). Code that uses them, such as GridKeyboard, declares the elements as ReVovovaWidget*, and its header is app/tile/revovova_widget.h. The name says nothing about the widget's job. A tile is the word the rest of the code already uses, in roomTiles, chosenTile and tileOf. So I am renaming the type to CameraTile and the header to app/tile/camera_tile.h. Every user has to follow in the same step, or the build breaks: GridKeyboard's chosenTile, tileOf, refresh, focusChosen and eventFilter, the keyboard fixture with its QSignalSpy on &CameraTile::screenshotSaved, the grid tests' qobject_cast and range-for loops, and this simulation file's two range-for loops over roomTiles() and tiles().

I am not adding a typedef alias to keep the old name. It would leave the unclear name in use and hide call sites I have missed. I should still check other files that name ReVovovaWidget and update them too. No behaviour changes. The existing tests, including the room filtering check and the check that cameras come and go as the list changes, only need to compile and pass as before.